The BMP writer in the image formats code has its own private loop for writing a whole buffer to a file descriptor. The durable files code keeps an equivalent loop hidden inside an anonymous namespace. There should be one shared routine for a full write that retries after interrupts and partial writes, so the two copies cannot drift apart.

Today the image formats code defines its own writeAll(fd, data, size, error). It loops on ::write, retries on EINTR, and advances past partial writes. A negative return sets error to errno, and a zero return counts as ENOSPC. The durable files code already has writeAll(int fd, QByteArrayView bytes, int& error) with the same purpose, but it sits inside the anonymous namespace, so nothing outside that file can reach it. I want to move it out of the namespace and declare it in DurableFiles.h next to the copy helper, with a comment that covers the interrupt and partial-write handling and the zero-write-means-full-disk rule. Taking a QByteArrayView is better than keeping the pointer-and-size form, because the header QByteArray passes straight in.

The header then includes QByteArrayView. The image formats source includes DurableFiles.h and drops its local copy. writeBmp passes the header directly and wraps the row buffer as QByteArrayView(buffer.constData(), rows * rowBytes), so the slice length stays exact. A test should check that the same bytes reach the file, and that a write returning zero reports ENOSPC.